The extension keeps its interned names, its internal-failure exception type, its class-death callback and its per-thread caches as process-wide or thread_local objects. The module therefore does not behave correctly when imported into more than one interpreter, such as subinterpreters. Objects made in one interpreter can be used or released in another. A cached reference dropped at thread exit goes onto a global queue, and whichever interpreter next calls in is the one that releases it. The module should work correctly in every interpreter that imports it, and no reference should ever be released outside the interpreter that owns it.

Today every exported function goes through call_in_frame. It bumps a thread_local t_call_depth through the CallDepth guard and then calls drain_deferred before binding arguments. drain_deferred empties g_deferred, a process-wide Grow<PyObject*> guarded by a PyMutex. That queue is filled by release_cached whenever a cached reference is dropped with depth zero, which in practice means at thread exit. The names, the InternalFailure type and the weakref death callback are all lazily made once per process behind a second PyMutex or a compare-exchange. All of this assumes a single interpreter. With subinterpreters, a string interned in one interpreter lands in another's dicts. A reference queued by a dying thread can be DECREF'd by a call from a completely different interpreter.

The root cause is that "process" and "thread" stand in for "interpreter". I want each interpreter to own its objects: the names, the failure type and the death callback get made when that interpreter imports the module and are stored in its state. Per-thread caches should belong to a (thread, interpreter) pair and record which state they serve. That per-pair record should also hold the call depth. call_in_frame then takes the State* of the module it was called through and enters it with a scoped guard. If the guard cannot be set up, for instance because it fails to allocate the thread's caches, the call returns nullptr with an exception pending. I am assuming the guard's own setup raises that exception; this still needs checking. With that in place, drain_deferred, the queue and its flag go away entirely.

I considered keeping the deferred queue and tagging each entry with its interpreter. That still needs a global lock and cross-interpreter bookkeeping, and it still drains at an arbitrary later call. It is simpler to release caches only in two places: from a call in their own interpreter, or from the state's teardown. Anywhere else, release_cached just keeps the reference. A leak is acceptable; a release on the wrong interpreter, or with no interpreter at all, is not. So release_cached decrements only when detail::t_current is set and its depth is positive.

Lazy creation also goes. make_names and make_death_callback fill the state at import, so name() and watch_class_death can read plain fields with no locking. internal_failure_type becomes a plain pointer read from the current caches' state, and it may be null outside a call. That is why raise_failure must fall back to PyExc_SystemError rather than recurse, and why is_internal_failure just checks for null. g_class_deaths stays global, because a death anywhere only forces a recheck. The callback itself must not hold the module, or weakrefs would keep it alive.

Other places need follow-up. Every call_in_frame caller has to pass its module's State. outermost_call now means outermost within this interpreter. The schema classes code loses its thread_local holders: the AST class pair moves to the interpreter state, and the FieldTable becomes a per-caches TableHolder, freed through a destroy hook instead of a thread_local destructor. The header's comments should be updated to match.

Tests should import the module in two subinterpreters on the same thread, call into each alternately, and check that the results are correct and that exceptions are the right InternalFailure type for that interpreter. They should also end threads that used the module and finalize a subinterpreter, checking there is no crash and that nothing is released into another interpreter. Finally, nested calls from one interpreter into another should keep separate depths.